In a grid with an incremental search running, pressing Esc clears the search but also closes the dialog through its Cancel button. Esc should only end the search and leave the dialog open. Enter and Delete should keep clearing the search as they do now.

TvDBGrid::KeyDown clears FSearchText when Return, Escape or Delete arrives during a search, then lets the key run on through the rest of the method. Because the grid now hands Esc on to the form when nothing is pending (the base TCustomDBGrid only treats Esc as its own while editing, modified or in editor mode), an Esc that only closed a search reaches the form's Cancel button. The dialog then closes, which the user never asked for.

The fix is that after ClearSearch, Esc is swallowed: I set Key to 0 and return, so neither the base handler nor the dialog-key path sees it. Return and Delete keep their current flow. An Esc with no active search still follows the base behaviour. A test should check three things in a dialog with a Cancel button. The first Esc during a search clears the text and the dialog stays open. A second Esc closes it. Enter still clears the search.